The real-time engine's note recorder has a speaker output that can sound the tone of the detected band, as a PC speaker does. On Linux nothing ever drives it, so it always reports itself unavailable. The engine should use the machine's PC speaker wherever the kernel's speaker device can be opened (usually for root or the input group). Where the device doesn't open, the output should stay unavailable. Tests and users also need a way to point the speaker at a file that records the tone events, so the behaviour can be checked without the hardware.

Right now TRealTimeZuzi passes its speaker argument straight to recorder_. The default is null, and the header comment says a desktop Linux machine offers no speaker an unprivileged program may drive, so nothing installs one. The reason given there is the timer ports and the console ioctl. The kernel's PC-speaker input device is a better route: it accepts EV_SND/SND_TONE events and opens for root and the input group. I'll wrap platform::PcSpeaker in a TDevicePcSpeaker that implements IPcSpeaker. When the engine gets no speaker, it builds one and owns it in machineSpeaker_. That member has to be declared before wave_ and recorder_ so it exists before the recorder takes the pointer, and it must outlive the recorder's destructor, which calls Close. An explicitly passed speaker still wins, so existing tests that log tones keep working.

Failure to open must not be an error. If Open fails, the recorder's speaker output stays unavailable, as it is today. That's why the test only asserts SpeakerAvailable() is false when kPcSpeakerDevice doesn't exist: on a machine that has the device, the result depends on permissions. To exercise the path anywhere, DeviceSettings gets a pcSpeakerFile field, filled from RZ_PC_SPEAKER. When it is set, the speaker opens that file instead of the kernel device. It stays empty by default. The PcSpeaker platform code itself still needs a look to confirm it honours that setting and writes input_event records.

The test creates an empty temp file and sets it as pcSpeakerFile with a 440 Hz sine input. It builds the engine without a speaker, picks raSensors, enables the speaker, and drives 500 ms. Then it stops input and destroys the engine. It reads the file back as input_event records and expects every one to be EV_SND/SND_TONE, with values exactly 440, then 0, then 0. The first zero is the silencing when input stops and the second is the close at destruction. The exact sequence also pins down that there are no repeated tone events while the band keeps sounding.